When a season has started but nobody has scored yet, the results page still draws an empty leaders table under the season heading. It should say plainly that there are no scores this season yet, in the same words the in-world message already uses.

Today leadersHtml returns early only when there is no season. Once a season exists, it always writes the heading with the name and the first ten characters of the start date, then opens the scrollable leaders table and its header row, whether or not `leaders` holds anything. With no scores, that leaves a bare header and no rows. I will check for empty `leaders` right after the heading, write one paragraph and return, so no table is started at all.

The wording already lives as `kNoLeaders` in an anonymous namespace in the code behind SeasonLeadersClick. Copying the string would let the page and the in-world reply drift apart. I will move it to a shared header as a named constant and have both places use it.

The test should pass empty rounds, a season and empty leaders and totals. It should check that the heading is followed directly by that paragraph and that no `<table` appears anywhere on the page. The empty-rounds message should probably be checked as well.